The capture loop is only exercised with its passes driven by hand on a manual clock. Nothing checks what happens when the preview and decode work really run on their own threads. A stop can arrive while a decode call is still inside the scan engine. Start and stop can also be toggled rapidly, sometimes before a thread has begun. The object can be destroyed while capture is still running. Any of these could leave a thread touching freed state or hang shutdown. Stopping should wait for an in-flight engine call to finish. Restarting should work every time, and destruction should stop capture cleanly.

The existing tests in this file build a capture loop around a recording camera and synthetic frames, and then call passes such as PaintPreview themselves. That checks the per-frame logic but says nothing about the threaded path that StartCapture sets up. Real use has a preview thread copying frames and a decode thread handing one of them to the scan engine. A StopCapture that simply flips a flag and returns could leave the decode thread still inside the engine. It would then read a frame buffer or report through the sink after the camera was torn down. A StartCapture right after that could race with the old threads still exiting.

The fix in the loop itself (other files) has to make StopCapture join both threads before returning 1. The engine call must be the one thing it waits out, not something it interrupts. I want the loop to expose whether the engine is currently busy, so a test can see a call in flight and confirm that stop left it idle. The destructor has to call the same stop path when capture is still active.

I prefer real threads with a deliberately slow engine over more manual-clock tests. The bug class only shows up under real concurrency. The engine is a plain function pointer in Parts, so a test can swap in a function that counts its calls, sleeps 40 ms and returns a failure code, which makes the window for a stop inside the engine wide. The count has to live in a global atomic because the function takes no context. The test resets it to zero before use. The sink writes into an atomic counter because it runs on the decode thread.

The first test starts capture and polls for up to 200 ten-millisecond steps until the sink has fired. It then expects StopCapture to return 1 and the engine to be idle. After that it runs 20 rounds of start followed by stop, sleeping 2 ms only on odd rounds. That way some stops land before a thread has started at all and some land just after. Every round must return 1 from both calls and leave IsCapturing false. This pins down that stopping a thread that never got going neither hangs nor fails.

The second test uses the slow engine. It waits, polling each millisecond up to 300 times, until the engine reports busy, then stops. Stop must block until the call returns and leave the engine idle. It then starts again and lets the loop go out of scope while running, so the destructor's stop is exercised. Finally it checks the slow engine ran at least once. The test needs the atomic, chrono and thread headers.